The main window starts up noticeably slower because of its web-address link label. Setting the label's text makes the toolkit load the desktop's default font face, which the windows never display. The link should still be a Tab stop opened by click, Enter or Space, and look the same, without that start-up cost.

Today MakeLink sets Qt::TabFocus on the label straight away. A label that can take focus lays its text out as a document as soon as it has any. That first layout uses the desktop's default face, which we never show, and loading that face costs the main window's start-up a twentieth. In both frmMain and frmHelp, MakeLink currently runs after setText, or even later in the constructor. So in frmMain the layout happens after LoadDesign has applied the design fonts.

I want the focus policy to depend on whether the label is already visible: TabFocus if it is, otherwise NoFocus. The LinkKeys event filter is already installed on the label, so it can switch it to TabFocus when the Show event arrives. That happens as the window is first painted, and the label paints the same either way. The callers then call MakeLink before setText. The header comment should say so, and also say that the label's Tab-order place stays in the window's design. A test should check that a label made a link while hidden has NoFocus and becomes TabFocus once shown. It should also check that Enter, Space and a left click still open the link.